On a real screen, a control that slides by moving step by step appears to jump rather than glide. Its synchronous repaints come as fast as the machine allows, so the whole slide is over almost at once. The glide should look the same on any machine. Offscreen and test runs must not slow down.

Today Control::ApplyGeometry repaints the parent synchronously over the union of the old and new rectangles whenever the control and its window are visible. That is what makes a step-by-step slide visible while the thread is busy. Nothing spaces those repaints, though, so on a fast machine every step lands within a few milliseconds and the eye sees only the end position. The fix belongs in one place the application owns, so I am adding a pacing call on Application. It keeps a steady_clock time point of the last move. If less than 750 microseconds has passed since then, it sleeps until that time is due, and then it records now. By my reckoning, a 187-pixel slide then takes about a seventh of a second. I use steady_clock and not wall time so that clock changes cannot stretch or skip a pause.

It returns at once when there is no display, so headless tests stay fast. Its default time point is the epoch, so the first move never waits. ApplyGeometry calls it just before the repaint, inside the visibility check, so hidden controls are never paced either. A test should check that offscreen moves do not wait. It should also check that two paced calls in a row on a display are at least the interval apart.